Work done ahead of time on a worker thread writes its log lines at once, out of order with the main thread's log. That work should be able to run without touching the log and report whether it would have logged, so it can be thrown away and redone in order. Separately, a start-up timeline should appear in the log only when `KORVEX_LOG_DEBUG=1` is set.

Today LogWrite and LogPrintf always format and write their text, and LogIndent and LogUnindent always change the shared logState.logIndent. A worker thread that does work ahead of time therefore interleaves its lines with the main thread's log and moves the indent. I want a per-thread quiet mode, driven by a scoped object. The state is a thread_local depth plus a "spoke" flag, so only the thread that asked for quiet is affected. Nesting has to work: only the outermost scope clears the flag. I would rather expose "did it try to log" than buffer the text and replay it later. If the work is thrown away and redone in its proper place, the log comes out as it would have without the worker. LogPrintf checks before it formats so that quiet calls cost little, and quiet indent changes are dropped.

I also want a LogDebugEnabled switch read once from KORVEX_LOG_DEBUG. I fold its getenv check and the existing KORVEX_LOG_STDERR check into one helper, and the environment-variable doc needs a new entry. Tests should pin down a few things. Nothing is written while quiet, and Spoke becomes true. Nested scopes keep the flag until the outermost scope ends. Another thread's logging is unaffected. The indent is unchanged after quiet indent calls.